The download-folder test's registry helper has two near-identical setters for the Desktop value: one writes the string with its terminator and one writes the raw bytes without it. The case loop has to branch three ways to pick between them, and one long case lives in a local variable while its neighbours are written inline. I want a single way to store the value, with or without the terminator, and a table whose rows all read the same way. Every case, including the unterminated ones, must behave exactly as it does today.

Today `TDesktopValue::Set` calls `RegSetValueExA` with `REG_SZ`, the string's `c_str()` and a length of `size() + 1`, so the terminator is stored. `SetRaw` makes the same call with `data()` and exactly `size()` bytes, which is how a careless writer would leave the value. Apart from the source pointer and that one byte, the two bodies are identical. In the loop, an empty value means `Remove`, `raw` means `SetRaw`, and anything else means `Set`. Separately, `longDesktop` is built once before the table and used in only one row, while the two longer siblings build their strings inline.

I'll fold both setters into `Set` with a boolean that says whether the terminator is written, defaulting to true. The length becomes `size()` plus one or zero. Passing `c_str()` in both cases is fine, because its first `size()` bytes are the same as `data()`. The default keeps every existing one-argument call meaning what it meant, and any other callers of `Set` in the file probably rely on that. I could keep `SetRaw` as a thin wrapper, but that leaves two names for one operation and keeps the branch in the loop. With one `Set`, the loop needs only the empty check, then `desktop.Set(c.value, !c.raw)`. I'll also inline `longDesktop` into its row so it matches the rows around it, and delete the variable.

Nothing about what is tested should shift. The row with 242 'a's should still expect the sibling Downloads path (the 255-character case), while the 243-character, 300-character and 256-byte unterminated rows should still fall back to `C:\Downloads`. The `raw` field and its comment stay as they are. The check that the unterminated rows still reach the registry without a terminator now rests on the `!c.raw` argument. Because the table's expectations are unchanged, the same results from the same rows are enough to confirm the refactor.